When the line editor reads a line, the prompt it redraws is whatever text was last written without a line break. That can be stale or unrelated output rather than the question actually asked. Only the real question should be redrawn. A Ctrl-C at a prompt should leave the next output on a fresh line.

Today `write_out` keeps `open_line`, the text since the last line break, once `track_console_line` has been called from the `EditedInput` constructor. `underflow` then hands `open_console_line()` to libedit as the prompt. That is a guess from the output stream. Any partial text written before a read becomes the prompt. The newline that ends an answered line does not pass through `write_out`, so `open_line` probably still holds the old prompt afterwards. I could clear `open_line` after `el_gets`, but that would still pick up unrelated output. Instead I'll drop the tracking and have callers state the question: `ask` writes the prompt and records only the text after its last '\n' in `console_input().prompt`. `underflow` takes that prompt and clears it, and `use_console_input` resets it to empty.

`confirm` and `read_number` switch to `ask`. A number typed ahead is extracted without a new `underflow`, so `read_number` calls `answered()` after the extraction, or a stale prompt would wait for the next read. When `el_gets` fails because of an interrupt, I write a newline so the next output starts its own line. `setlocale` moves into `edited_stdin` so it runs before libedit starts. Tests should pin down that a multi-line prompt keeps only its tail, that `answered()` empties it, and that reading two numbers from one line leaves no prompt behind.